After a restart, an alarm that the previous run already rang can be rung again or reported as missed. Today only rows carried out in the single second after the saved examined mark are remembered, and the clock being set back blocks whole seconds from being examined. The scheduler should remember exactly which row rang at which wall second, so that only that row for that second is skipped.

Right now DueQueue::markCarried appends a whole list of row ids to m_queued for one second, with no duplicate check. PlanScheduler::armPlanTimersFrom feeds it the rows carried out in the second after the saved mark. It also sets m_earlierRunThrough, and examineSecond then skips every second up to that mark. So knowledge of what rang is coarse: one second's worth of rows, plus a blanket cutoff that hides anything else due in those seconds if the clock comes back. MissedPlanWatch trims the missed list by hand, and only when `after` equals the resumed moment.

I want per-(second, row) memory in the queue instead. markCarried takes a single rowId and adds it only if it is not already in m_queued for that second. A new const wasQueued looks up the second and searches its vector, and returns false when the second has no entry. The scheduler feeds it from the earlier run's log entries before the first scan, and drops m_earlierRunThrough. The missed-plan search asks carriedOut for each moment. Tests should pin down that marking the same row twice stores it once. wasQueued should be false for an unknown second, and for a different row in a known second. After a restart, a logged row is neither fired again nor reported missed, while other rows due in that second still fire.